When a restart after the year's end fails to load the year's start, the game cannot tell whether the saved state is damaged or was written in a format version it does not read. The player is told the same thing in both cases. The restart failure should carry that distinction so the message can name the real cause.

Today this header declares `LoadFailure` and `KindOfLoadFailure` in the `Tidewell` namespace, and the implementation sits beside `DescribeLoadFailure`. It classifies the error by a `dynamic_cast` to `vux::PlayerDataFormatError`. `PlayCity` in `CityCore` is the one that sees the error when a restart fails. It now has to record the kind and hand it out through `TakeRestartFailure`. The model should not reach up into the UI layer for that type. I could keep a second enum in the model and map it across, but that gives two enums that can drift apart. Instead I move the enum and the classifier down into `model/play/GameState.h`, with only a forward declaration of `vux::Exception`. The `dynamic_cast` goes into its source file, which then includes `core/PlayerData.h`.

Here I include that header and bring both names into `Tidewell` with using declarations. That way `DescribeLoadFailure` and its other callers probably need no edits, though I still want to check them. Where no error is known, the kind should default to `Unreadable`. Tests must pass the new `kind` argument to `TakeRestartFailure`. A test should pin down that a format-version error comes back as `OtherVersion` and any other error as `Unreadable`.